Tests for the command layer can only see the names of the driver calls the simulated FTDI backend received. They cannot see the bytes each command wrote, or which read and write time-outs were set when it wrote. So nothing checks that each command sets its own time-outs, or that only the setter commands hold the link while they talk to the controller. The simulated backend should record every write to an open device together with the time-outs in force. Tests also need a hook that runs at each write, so they can note what the caller holds during the exchange.

Today SimBackend keeps its open devices in a vector of Open records, each carrying its own FT_HANDLE. It hands out handles from a next_ counter and looks them up with a pair of find overloads. The only trace of activity it keeps is calls_, a list of call names. A test can tell that "Write" happened but not what went out or under which time-outs. The Open record already stores readMs and writeMs set by setTimeouts, so the data a write record needs is already to hand at write time.

I will add a SimWrite record holding the bytes plus readMs and writeMs, and keep a writes_ list next to calls_. clearCalls will forget both. For the halt question, a test needs to look at state while an exchange is in progress. So I'll add setWriteObserver, which runs before the bytes go out. It must run outside mutex_. The observer may call back into the backend, or into code that takes other locks, and holding mutex_ there risks deadlock. To release the lock while still using the device's settings, the Open entry should be held by shared_ptr. The other backends already move toward a shared HandleTable keyed by handle, so I'll use HandleTable<Open> here too. That drops the stored handle, next_, and the hand-written find functions, and close becomes a remove. Open's fields stay guarded by mutex_.

A test should walk the commands and check, for each one, the command byte written and the writeMs and readMs recorded with it. It should also check, through the observer, whether Halt_Flag is raised during the exchange, which should be true only for the setters. Close on an unknown handle must still return FT_INVALID_HANDLE.